The separator-class test spells out its character table as a list of index/string pairs. The numbers 0 to 4 just repeat each entry's position, and only the word-character group actually needs a special value. Other tests are being trimmed at the same time. This table should be made leaner while still checking every character against its class and against each single-class flag.

Today `classes()` builds a `QList<QPair<int, QString>>` whose integers are 0, 1, 2, 3, 4 in order and then -1 for the word characters. The test then checks `separatorClass(c)` against that integer. It also checks that each of the five single flags from `flagsOf(1 << flag)` makes `isSeparator` true only for its own class. The explicit numbers add nothing except for the word group, so I can use a plain `QStringList` indexed by class and a separate `word` string for -1. One loop runs `cls` from -1 to 4 and picks `word` when `cls < 0`, otherwise `classes[cls]`.

The word check matters most. For those characters, `flag == cls` is never true, so no flag may treat any of them as a separator. That covers the look-alikes such as no-break space, Greek mu, soft hyphen, \v and \f. The character sets themselves stay the same, and so do the `defaultSeparatorFlags` check and the inner assertions. I'm folding the comment into one that explains the indexing and the word group. The loop bound of 5 has to match the number of entries in `classes`.